Screens that record valve history events block the UI while the database is reached. A database that answers slowly or not at all freezes the screen. Screens need to record events without waiting: keep them at once in the local outbox and send them to the database in the background, in order.

Today HistoryRecorder offers record, recordFile and recordChanges. Each returns an Outcome synchronously. recordFile reads the saved file through HistoryFileReader and then calls record, which talks to the database, so a screen calling these waits on the connection. I want a posting variant for screens. It stores the event in the outbox straight away and hands the sending to a single-thread QThreadPool, so the outbox still goes out in order. The file for postFile has to be read before returning, because the screen may rewrite it immediately. To share that logic with recordFile I pull the reading into a fileEvent helper and the event building into changesEvent. If the file cannot be read, the event is posted without its contents. The switched-off setting probably should still be honoured.

I'm adding a waitForPosted so tests and program end can drain the pool. A test should post an event to a working database and, after waiting, see pending at 0 and the event stored. It should then post to an absent database and see one pending event and a lastMessage that mentions waiting in the outbox.